`radmtf measure nnps` today only prints its numbers as a table, CSV or JSON. The slit, chart and edge measurements, and dqe, can produce a PDF report, but a noise measurement leaves nothing to file or show. We want nnps to accept `--report PDF` with `--institution`, `--operator` and `--note`, like the other reports, plus `--nnps-image PNG` to save a picture of the two-dimensional spectrum. A refused measurement must draw no image. A name that would overwrite another output must be rejected before anything is measured. The existing text output must not change.

At present RunNnps does everything itself. It parses the conversion, loads each file through LoadNoiseImage, and calls MeasureNnps. The NnpsReport it keeps holds only the file list, the settings string, the NoiseSettings used, an optional NnpsResult and a message. LoadNoiseImage lives in this file. It reads the source through ReadSourceImage, using a decoder-process fallback, then decodes row by row with a SampleReader. It takes the pixel spacing from the option or the file, and works out the saturation top from BitsStored. None of this leaves a measurement that a report or image writer could use, and a GUI wanting the same result would have to repeat the loading.

So I am moving the loading and measuring into a shared session, MeasureNnpsFiles in measure/noise_session.h, which returns an NnpsSession. The session carries the files, the described conversion, the result and any refusal. NnpsReport then just wraps a session plus the settings string, the NoiseSettings used and the message. ReportOf builds that wrapper, taking the conversion text from session.conversion rather than from a Conversion it parsed itself. The message now comes from RefusalText of session.refusal. I expect the session to keep the failing file's name in the refusal, as the old "file: text" message did, but that needs checking against the existing tests. I also export NnpsResultText, so another caller holding a session can produce exactly the text nnps prints. LoadNoiseImage and its struct leave the header. Any other user of them, perhaps the dqe path, still needs a look.

The drawing code belongs to the report library, which is loaded only when needed. I therefore pass the two writers in as WriteNnpsFile pointers from the command context, the same way writeReport and writeDqeReport already reach the other commands. Without --report or --nnps-image they stay null and are never called.

Output safety matters here. Instead of OutputFiles(line.output, std::nullopt) I ask OutputFiles for the --output and --report names, and return 2 when it refuses them. If --nnps-image names the same file as one of those, that is a usage error carrying the option and value, and the command returns 2. Otherwise the image path joins the written list, so ExpandInputs and OutputsAllowed also keep it away from the inputs. The PDF and PNG are drawn inside DeliverOutputs' callback, so they come only after the text output has been delivered. The report is written even when the measurement was refused, so the refusal is recorded. The image is written only when session.result exists, because there is no spectrum to draw otherwise. The exit code still follows the measurement, unless delivery fails.

Elsewhere, CheckNnpsOptions must accept --report, --nnps-image, --institution, --operator and --note. The slit/chart/edge check must list --nnps-image as unused. The subcommand table must forward context.writeNnpsReport and writeNnpsImage. The header comment needs to describe the new flags. The flat-field helpers duplicated across test files can move to a shared test header.

The tests should pin down four things. A 300-pixel flat field measured with linear:100,2000 produces a PNG at least 2·kNnpsRoi on each side. The PDF's text contains "NNPS report", the note, and the conversion text. Giving the same path to --report and --nnps-image exits with 2. A refused conversion such as linear:1,0 exits with 1 and leaves no PNG behind.